Today the command-line rates tool can only import rates from a file. Scheduled jobs need a `fetch` subcommand that downloads a day's rates, or a range of days, from internet services. It should preview and apply them the way `import` does. When the services have not yet published any of the requested days, it should exit with a distinct status, so a morning job knows to retry later instead of treating that as a failure.

The header currently declares one entry point per subcommand (runImport, runExport, runCheck, runLog), and the Exit enum runs from Done to Found = 3. `printPreview` sits in an anonymous namespace in the implementation file, so only `runImport` can use it. Its first column is always the file's line number. It marks a row as refused only when the outcome is Refused. A fetch has no file lines. Each row comes from one or more services, and a day the services have not published yet is neither comparable nor really refused.

I am adding a new value to the existing enum, NotYet = 4, rather than reusing Refused. Refused means nothing was written because of a problem, while "not yet" means try again later. I am also declaring `runFetch` beside the others. I am moving `printPreview` out of the anonymous namespace, declaring it here with a `sources` flag, and predeclaring `RateImport::Preview` instead of including its header. When the flag is set, the first column shows the row's services. For the refused-style display, the check becomes `!comparable(outcome)`, so unpublished rows show their raw values. A test should check that a fetch with nothing published exits 4, and that the import preview header still begins with 행.